The precipitation-type panel's energy view is not reliably readable, above all at 1.5 scale. Axis numbers can collide or go missing. The surface energy strip (the small picture below the chart) can cut off its own "J/kg" number or cover texts in the main picture. I want every number on both axes printed, with no text crossing another. When the strip is shown, it should stay whole, keep its number inside, and leave the chart's texts uncovered. This should hold on the shipped files and on a column with two warm layers, since forecasters read these values directly.

The fog panel already solves this problem for its own charts. Its local PrintTickLabels centres each label on its x between two pixel columns, half a blank apart. If the labels don't fit, it switches to the condensed face, then shrinks the font one pixel at a time down to 7 pixels. It always prints in kAxis. The energy view needs the same guarantee that every tick number appears. So I'll move that routine into the shared panel helpers, next to RowInk and TextInk, with the colour as a parameter. The fog panel will pass kAxis explicitly, and the precipitation-type panel can call the same routine. The alternatives are copying the function or thinning the labels, and both are worse. A copy would drift from the original. Thinning breaks the requirement that every number be printed. The shared version should use the shared minimum-row-pixel constant in place of a literal 7.

The energy view probably lays its numbers out by fixed offsets, and at 1.5 scale those no longer fit. I still need to check how it places them and where the picSleet strip sits against the chart's lower texts. The panel test for the top-down line also has to change. The WARNING and "Consider" rows now sit last, under the cloud-top line, so that test should check those rows stay below the cloud top and within the picture height.

The axes depend on the energy pattern. For the surface patterns "AB" and "BB", the side axis should read 500 to 3000 in steps of 500 and the bottom axis 10 to 70 in steps of 10. For every other pattern, I expect 50 to 400 by 50 at the side and 50 to 450 by 50 at the bottom. The printed texts may carry padding spaces, so the test trims leading and trailing blanks before comparing against the integer strings.

The strip is only sometimes visible. When picSleet is hidden, only the main picture is checked. When it is visible, three things must hold. Its texts must not cross each other. Each text's ink must lie inside its own pixel bounds, so nothing is cut. Its geometry in the parent must not intersect any text ink in the main picture.

The shipped files might never produce the two-layer case, where a warm layer at the ground sits under a refreezing cold layer, then warmth aloft. So the test writes a small profile file into the test temp directory. It has one hour and sixteen levels every 500 m and 50 mb, with temperatures warm, cold, warm, cold upward. The file is loaded with the "eta" model key. The test asserts that gEnergyPattern for that dataset and hour is "ABAB". I expect that column to give 15.3 J/kg of surface warmth, and the strip should print that exact text. The header, station and surface-parameter blocks only need to be complete enough for the reader to accept the file.

The new readability test should run the shared check through EachDraw on the shipped data. Then, for the two-layer hour at each scale in kScales, it resizes, redraws, and asserts the strip is visible. It runs the same check again and expects "15.3 J/kg" among the strip's texts. Between them, these checks pin down four things: no crossed texts, the complete set of axis numbers, the strip kept within its bounds and off the chart's texts, and the energy value shown.